When a link is written as a same-scheme relative URL such as "http:pic.gif", the name taken from the written form keeps the "http:" prefix, so the derived name comes out wrong. The written name should be just "pic.gif", matching what the browser resolves.

In readUrl I cut writtenUrl down to writtenPath, ending before any query or fragment, and take lastWritten as lastPathPart of it. That last part is then used as a name when types_.takes(kind) and pathStart < path.size(), unless it is empty or starts with '.'. For a same-scheme relative reference like "http:pic.gif" there is no slash, so lastPathPart probably hands back the whole path and the scheme and colon come with it. sameSchemeRelative is already known at this point, so I only strip when that flag is set and lastWritten covers all of writtenPath. Checking the whole path leaves "http:dir/pic.gif" alone, because its last part is already past the slash.

I drop everything up to and including the first ':'. If find returns npos, adding one wraps to zero and nothing is removed. The std::min with the size keeps remove_prefix in bounds. I want tests for "http:pic.gif" giving "pic.gif", for "http:dir/pic.gif" staying as it is, and for a relative link with no scheme staying unchanged.